The noise clean-up keeps a separate noise-floor tracker for every band of every channel, plus one more per channel for the broadband input level. They are all updated one at a time at each control tick, even though the band levels already sit side by side four to a vector. The floor tracking should run on the vectors the bands are stored in, without a change to any tracked value. Tests and diagnostics also need a plain way to read a band's floor and a channel's broadband floor, so they no longer have to reach into the state's layout.

Right now the state holds `broadband[2]` and `bandTracker[2][kBands]`, each a scalar `NoiseFloorTracker`. At every tick `trackFloors` updates them one after another. The bands' levels already live in `bandEnv[c][kBandVectors]`, band l in lane l % 4 of vector l / 4. The tracker is being made four lanes wide, taking a `StereoSample` for level, lowest and highest. So the natural storage is `floors[2][kBandVectors]`, one tracker vector per band vector, updated straight from `bandEnv[c][v].value`.

`kBands` is 7, so the second vector has one unused padding lane. I put the broadband tracker there, at lane 3 (`kBroadbandLane`), and drop the separate broadband member. A static_assert ties `kBands == 4 + kBroadbandLane`, so that changing the band count can't quietly overwrite a band's floor. The broadband lane keeps its own values, since the limits are per lane: start 3e-4, lowest 1.6e-5, highest 0.005. The band lanes keep 1e-4, 1e-6 and 0.0018. One catch is that all four lanes share the same tick count and age. That is fine because broadband and the bands are reset and updated together already. Each lane still keeps its own history of seconds.

I add accessors `bandFloor(c, l)` and `broadbandFloor(c)`. The tick code should use them, and tests move onto them in place of `getState().broadband`/`bandTracker`. The tracker tests need a small wrapper that feeds every lane the same value. They should pin down that warm-up, the two upward rates, the fast fall and the eight-second memory come out the same per lane. They should also check that the band thresholds stay at the expected offset above `bandFloor`.